When another program holds the exchange file open, Faralon's writes to it fail and nobody is told. The host never sees "READY" or the received text, and the module still exits as if nothing went wrong. The user should be told once per run, and the exit code should show the failure.

The Faralon state struct tracks the panel, the display and the refused-start bookkeeping, but nothing about exchange-file writes. I want to know about the first failed write. The exchange object can raise a callback for that, and it should capture GetLastError right away. Opening a message box inside the write itself would be wrong: the write may happen during engine callbacks or the close path. So the callback stores the error in a new writeError field. Then, if the panel window exists and is not closing, it posts a new panel message, kReportWriteFailure, which is WM_APP + 1. The panel procedure handles that message by calling ReportWriteFailure. A writeFailureReported flag keeps the box to one per run.

A failure at the very end is never posted, because the panel is already closing then. WinMain therefore checks WriteFailed after the message loop, reports if needed, and returns kExitExchangeFileUnwritable. A test should lock TOLMIRA.INI without sharing and confirm these things: exactly one box whose text names the path, no second box after more failed writes, and a non-zero exit code.